The free functions in the I/O panel helpers start with a capital letter, for example DrawPicture, DrawInputLamp, InputLamp and ImagePixel. The font helper PixelFont does the same. Member variables such as Link and StatusRequest carry no marker at all. Because of this, a free helper is hard to tell apart from a type or a form's event handler, and a member is hard to tell apart from a local. The project wants free functions and helpers to use lower camel case, with members marked consistently. Behaviour must stay exactly as it is.

Right now the panel file defines DrawPicture, DrawInputLamp, InputLamp and ImagePixel in the IoPanel namespace, and calls PixelFont for its canvas font. MouseRelay::eventFilter calls ImagePixel for both move and press events. TMainForm has its own member DrawInputLamp that wraps IoPanel::DrawInputLamp, so at a glance the two are easy to mix up. I'm renaming the free functions to drawPicture, drawInputLamp, inputLamp and imagePixel. None of the bodies change apart from the pixelFont call in drawPicture. In the header I'm changing only the declarations, and the comments above them stay as they are.

The renames have to land everywhere in one go or the build breaks. That covers the panel header; the font header, where PixelFont becomes pixelFont and InstallFontSubstitutions becomes installFontSubstitutions; the main form, including its DrawIoPanel, ResetIoPanelMode and DrawInputLamp members; and the sub form's font calls. While I'm touching the main form, Link becomes link_ and StatusRequest becomes statusRequest_. Moving link_ after ui in the initializer list probably just follows the new declaration order in the class, and that needs checking in the header so there's no reorder warning. Event handlers named after the form's controls, like PanelModeChange and Image1MouseMove, keep their names because the layout wiring probably depends on them. A search for the other callers of the old names still needs doing, in particular for installFontSubstitutions at startup and for the tab-row methods that change alongside.

I'm not adding wrappers under the old names. That would only keep the inconsistency around. The compiler will catch any call site I miss, so there's no silent failure here. I don't expect new tests. The existing checks of the panel picture and hit-testing should pass unchanged, and they need to pin down that imagePixel gives the same mapping as before and that inputLamp still picks LONG3 or LOFF3 when the pointer is over the lamp and LONG1 or LOFF when it isn't.